Only disposing the root shell is tested today for stopping the polling of a pending billing order. A shell signed out because its session turned invalid must also stop asking the server about the order. It must still keep the stored order so the next run can pick it up. Please cover both ways a shell ends, to the same standard, so that a sign-out that leaves the poll timer running is caught.

The current test stores a pending order and starts the shell. It waits on firstCheckDone, disposes the shell, advances the clock 40s, and expects exactly one orders request, polling off and the order still stored. The sign-out path through the session invalidation handler never runs, yet it is just as much an end of the shell's life. I turn the test into a table of two cases, disposal and _handleInvalidSession with a 401 reason, and run the same steps for each under SCOPED_TRACE. Both rows share one fake service, so the counts cannot stay absolute. I take the served count of kOrders before each start and compare against that.

I also stop relying on firstCheckDone. The readiness condition is now explicit: one more orders request served, no billing check running, and billingPolling() true. That way the end step acts only once the poll is armed, which is probably what firstCheckDone missed. I check billingPolling() right after ending the shell rather than only after the wait, so a late stop does not slip through. Then the 40s advance must produce no further request, and PendingBillingOrderStore must still hold the order. A neighbouring billing test is loosened to count at least the expected requests, since a failed check may be retried. Here I keep an exact count on purpose, because any extra request after the end is the bug.